Switching between the default debugger shortcuts and the MAME-style shortcuts in the options dialog does not reliably take effect right away. The main window's key bindings should follow whatever shortcut set is chosen there as soon as the dialog is closed with OK, with no restart or other step needed. This must work in both directions: choosing MAME mapping makes F11 trace into, and choosing the default mapping again restores F7 for trace into and Ctrl+F2 for reset. Users who switch layouts expect the keys to change when they confirm.

The main window already has ApplyDebugShortcuts, which reads Options().UseMAMEKeyMapping and assigns shortcuts to actions such as DebugTraceInto, DebugRunUntilReturn, DebugRefresh, DisAsmLBToggleBreakpoint, DisAsmLBRunToCursor and DebugPause. The existing test only proves that this function works when called directly after setting the option flag by hand. It says nothing about the path a user takes: open Options, pick a mapping, press OK. That is where I need the guarantee, so the accepted dialog has to write the chosen mapping into Options and the window has to reapply its shortcuts afterwards.

I could keep calling ApplyDebugShortcuts from the test, but that would leave the real flow unchecked. Instead I drive the "Options" action itself. Its dialog is modal, so I queue a zero-delay single-shot timer before triggering the action. When the timer fires, it finds the dialog through QApplication::activeModalWidget, casts it to TOptionsDlg, checks the right radio button and calls accept. For this to work, the dialog's two shortcut radio buttons must be reachable as MAMEShortcutsRB and DefaultShortcutsRB, and the test needs the options dialog header and QRadioButton. I still have to confirm that the Options action handler calls ApplyDebugShortcuts after a successful exec. If it does not, I add that call there, and only on accept, because a cancelled dialog should leave the bindings untouched.

The test should check the round trip. After choosing MAME, Options().UseMAMEKeyMapping must be true and the MAME set must be in force: F11, Shift+F11, F2, F9, F4 and Esc for their actions. Then choosing the default mapping must bring back F7 for DebugTraceInto and Ctrl+F2 for DebugReset. That second half matters because reapplying must also clear bindings and restore them, not only add MAME keys. Otherwise F2 could stay on DebugRefresh and clash with the default breakpoint toggle.

One detail is that QVERIFY inside the lambda only returns from the lambda, so a missing dialog would not stop the test there. The trigger would then block in exec, and the test would time out. That is acceptable for a failure signal. Since the option is global state, I should also check that later tests do not depend on the mapping this test leaves behind. Ending on the default mapping helps with that.